The GUI test suites for the room window, for matches played in a room and for the main window each build their own main window and room. Each also keeps its own copy of the click-on-a-point helper, the action lookup and the message-box closer, and these copies have already drifted apart. One closes boxes and another accepts them. One click helper assumes a 19-line board while another reads the record's width. The test for an unreadable file also repeats a main-window test. The suites should share one setup and one set of helpers so they stay consistent and short.

Today the room window tests and the room match tests each have a constructor that does the same thing. It starts the GUI application, picks the simple board style, creates a MainWindow at 1100 by 800, shows it, opens a room and processes events. The match tests also switch off the stone sound and start a timer that accepts modal message boxes. Each suite keeps its own DesktopDefaults, window and room members. The click helpers differ. The room window one takes a pixel and converts points with a hard-coded 19, while the match one takes game coordinates, reads boardWidth from the record and does not process events afterwards.

I will move the setup into a shared test::RoomWindowFixture that both suites derive from. It exposes defaults, window, room, pixelOf, current, point and a click that takes game coordinates. The hover test still uses pixelOf, so that stays public in the fixture. The low-level mouse press and release go into test::leftClick in the GUI test support, next to findAction and a MessageCatcher. The click should take the board width from the record, as the match version does, so that smaller boards work. Every call site then becomes click(x, y). The match suite's click gains an event flush after the release. Its processUntil loops should tolerate that, but I want to confirm they still pass. I also need to check that the fixture keeps the stone sound off, because the match suite relied on that.

The message closer exists in two places today. The main window tests close each visible QMessageBox among the top-level widgets. The match tests accept the active modal widget and record its text as std::string. I will keep one MessageCatcher in the shared support. It scans the top-level widgets, collects texts as a QStringList and accepts each box. Accepting instead of closing should not change the main-window tests that only read the texts. The match test then reads messages.texts rather than a vector of strings. Its check on messages.front() has to move to the QStringList as well.

Inside the room window suite, trigger will use findAction and ASSERT_NE rather than ADD_FAILURE followed by a silent return. The ASSERT only leaves the helper and not the test, so later expectations still run. That matches the old behaviour closely enough, and the failure message still names the action. The command-navigation test can look up "前一手" the same way. drag keeps sending press, a move to the midpoint and release. Building the three events first and sending them in one loop is only a tidier form.

AnUnreadableFileOpensNoRoom duplicates AFailedOpenLeavesTheWindowExactlyAsItWas in the main window suite, and it carried its own ad-hoc QTimer closer, so I will drop it. While I am in the main window suite, I will fold the eleventh-room refusal and the close-all renumbering into one test. It closes all rooms with nothing open, fills ten rooms, checks that the eleventh is refused and the tab text reads "棋室 109", then closes all and expects the next room to be numbered 100 again. The unused includes for QGroupBox, QMessageBox, QMouseEvent, QTimer and the board widget can go from the files that no longer use them.

No behaviour of the application changes, so what the tests must pin down is unchanged. Stones land on the clicked points. Mask bands, wheel stepping, saving and reopening, and the match against GNU Go must all still pass with the shared helpers. The main window still refuses the eleventh room and restarts numbering at 100.